The program's own thin layer over the DICOM toolkit exports its free functions with a DCMTK_ prefix. That reads as if they belonged to DCMTK itself. Rename the layer's public names so callers can tell the program's code from the toolkit's, and update every caller, this C-FIND callback included.

The find callback calls two of the layer's helpers under the old prefix. On the first request of an association it calls DCMTK_assoc_combined_datetime to decide whether to pass ARCHIVE_FIND_COMBINED_DATETIME to the archive_query. When a server charset is configured and the response carries no SpecificCharacterSet, it calls DCMTK_Key_Add to add (0008,0005). The layer's header now declares everything as dicomnet_ functions and DICOMNET_ constants. Once the old declarations are gone these calls no longer compile, so they get the new names with identical arguments.

I could keep compatibility macros mapping DCMTK_ to dicomnet_. That would keep the misleading names alive, though, and the point is a clean split from the toolkit's namespace. So I rename the calls directly. Behaviour must not change. The charset condition and the pending status stay as they are. A build of every caller, plus a quick search for leftover DCMTK_ identifiers (the toolkit's own DCM_ tags are unaffected), should be enough. Existing C-FIND tests should still pass unchanged, including the charset-insertion case.